The report tests find their `.grf` templates through a directory path that is fixed into the build by `HV_APP_DIR`. When the tests run from another location, or the application directory moves, the templates under `报表` are not found. The tests should locate the application directory at run time.

Right now the tests build template paths by pasting the `HV_APP_DIR` macro into a string literal with `QStringLiteral(HV_APP_DIR "/报表/")`. That ties every test run to whatever directory was baked in at compile time. A packaged build, a relocated checkout or a different working directory all break `report.loadFromFile`. I want one helper, `hv::test::appDir()`, that returns the directory as a `QString` at run time. Each call site then appends `QStringLiteral("/报表/...")` to that. The macro can no longer sit inside a literal, so both the loop over `c.templateName` and the `诗班人员信息表.grf` load need rewriting.

The helper still has to be declared and defined in shared test support. It probably falls back to `HV_APP_DIR` when nothing overrides it. Other test files that use `HV_APP_DIR` the same way still need a look so they move over too. The existing `ASSERT_TRUE` checks on `loadFromFile` should keep passing unchanged. They pin down that the resolved path really finds the templates.